The reader needs a place to keep a user's own speed limits for each site's server. These are in-flight count, spacing and adapting. They must sit apart from the site rules, so that a newer rule never overwrites a user's edit and an edited limit never blocks a rule update. Existing libraries must upgrade to this without losing any rows.

Today prepareLibrary asserts that kRuleDatabaseVersion is 3. It upgrades the rule database through ruleLayout1, ruleLayout2 and a lambda that runs ruleLayout3 with the highest stored novel id. I want a fourth layout that creates a speed_limit table keyed by site, meaning host:port as the limiter names it. I could put limit columns on the rule rows instead, but then rule updates and user edits would fight over the same rows, so a separate table is cleaner. The version constant has to go to 4, which the static_assert forces, and ruleLayout4 gets appended to the upgrade list. The highestNovelId capture still applies only below layout 3, so a database already at layout 3 skips that lookup.

The schema test currently checks only the version-0 fixtures: original, release and handmade. It should also start from a layout-3 database, pair each fixture with its expected starting version, and show that it reaches the current layout with every row kept. That needs a layout3 fixture folder holding zvrd.sql and novel_info.sql, which I still have to write.